On the IPD overall billing window, the title-bar close box does not follow the rules of the Close button. A user can click it and lose a bill that is computed but not saved, without being asked. It can also close the window while Close is disabled. The close box should act exactly like Close: ask "<user>, Are You Sure You Wish To Close This Interface?" when a computed bill is unsaved, and keep everything if the answer is No. It should do nothing while Close is off, and close without a question once the bill is saved.

As far as I can tell, the Close button on frmIPDOverallBilling is where the confirmation and the enabled check live. The frame's close box probably reaches the window through a plain close event that skips both. So closing from the title bar can drop a computed bill silently, or get past a Close button that the window has turned off on purpose. The same gap seems to exist on the payment and channeling windows, which I want to fix at the same time.

I could override closeEvent in each window and copy the Close handler's logic there. That would let the two paths drift apart again. I would rather route the close box through the same decision as Close, which is shared window behaviour driven by an "unsaved work" test. Then each window only has to say what counts as unsaved. For this window that is a bill that has been computed and not yet saved. After Save succeeds, nothing is pending.

The test needs to pin down four things, with currentUserFullName set so the exact prompt text is checked. First, after apply(), close() returns false on No, asks exactly once, and leaves txtNettTotal at "17423.075". Second, with cmdClose disabled, close() is refused and no further question is added. Third, after answering Yes and clicking Save, the success message "The Record Was Saved Successfully!" appears. Fourth, a later close() succeeds with no messages at all. That test needs data/Variables.h for the user name.